The model soak test walks random operations over several seeds, then asserts only that the sum of finished transfers across all seeds is above zero. Whether a given seed ever finishes a transfer depends on how the fake engine's timing meets the walk's pauses and stops, so the assertion is fragile and says little about each seed. Every seed should end by proving that one uninterrupted transfer, with all drives present and every question answered yes, runs to completion while the usual invariants still hold. A failure should name the seed so it can be replayed.

Right now `RandomOperationsKeepEveryPromise` runs each seed's walk of `steps` operations and adds `soak.harness().engines->finishedRuns()` into a running total. After all seeds it checks `EXPECT_GT(runs, 0)`. This is a weak check. Two seeds could finish nothing and it would still pass. It also hangs on timing: a walk that keeps pausing or stopping the gated engine never reaches a finished run. So the check mixes up "the model behaves" with "the random walk happened to let a run finish".

I want each seed to close with a deterministic finish on the `Soak` fixture. The steps are: ungate the engine (`gated = false`, `openGates()`), settle any runs still in flight, and mark every volume as plugged before pushing. Then select the source. If `pausedJob()` exists, that card is the one to pick, because TRANSFER resumes it. Otherwise I pick the first volume. After that I loop, reacting to whatever the model is showing. An alert gets closed with yes. A folder request gets approved. Anything else gets `transferTapped()`. I stop once `finishedRuns()` has moved past its starting value. The loop needs a bound, since a bug could leave it spinning forever. Twelve attempts is plenty, because a transfer may first raise a few alerts and a folder request.

Each attempt should go through the same invariant `check` the random steps use. That means capturing `pausedJob()`, `transferRollURLs()`, the engine job count and the history size before acting, then waiting until `transferState()` is no longer running, settling, and checking. The final phase gets no special treatment and can fail on the same promises. For diagnosis, I append each action to `recent_` and scope the trail with SCOPED_TRACE, so a failure lists the last steps. I pass `steps` as the index so these entries follow the walk's numbering.

The alternative I considered is keeping the aggregate and raising the step count, or forcing the gate open partway through. Both still leave the outcome to chance. Finishing explicitly per seed turns the test into a real guarantee. Edge cases to cover: a paused job whose source is not the first volume; alerts that keep appearing until drives are plugged, which is why I plug them all first; and a run still in flight when the walk ends, which is why I settle before I start.

In the test body, the `runs` accumulator and the final `EXPECT_GT` go away. Each seed calls `finishOneRun(steps)` and returns early on failure, the same way `step` is handled. The existing seed SCOPED_TRACE with its replay hint stays, so a failure names `QUILLANE_SOAK_SEED`. The test then pins that every seed ends with at least one finished run and that no invariant breaks on the way there.